Reading a page of the leaderboard, counting scores, or looking up a name's position currently shares a single connection and lock with the writes. When the table is large, a slow read such as finding one name among a million rows blocks every upload that arrives in the meantime, and upload throughput falls. Reads should no longer hold up uploads. Ranks on a page must still agree with its rows, and a database kept in memory, which only one connection can see, must keep working as it does today.

Right now every statement in `base_sqlite` is prepared on `s->db`, and `pagina`, `contar` and `posicion` all take `s->cerrojo`. The writing path uses that same connection and lock: batches of uploads are committed under it so that one sync covers many rows. A read therefore holds `cerrojo` for as long as it runs. `pagina` also wraps the page query and its rank lookups in a BEGIN/COMMIT so the ranks match the rows, which keeps the lock held for the whole page. A lookup like `SQL_MEJOR` on a big table can take a while, and during that time the writer cannot run its batch.

The database is already in WAL mode, and under WAL readers and a writer on separate connections do not block each other. A reader just sees the last committed snapshot. The file already opens a second connection, `db_control`, for checkpoints, using the file name from `sqlite3_db_filename`. I'll follow the same pattern and open a third connection for reads with READWRITE|NOMUTEX and a busy timeout of 5000, the same value the control connection uses. The read statements `pagina`, `puesto`, `total`, `todas`, `mejor` and `antes` get prepared on it. `insertar` and `sumar_total` stay on `db`. To do that, the preparation table needs a connection per entry, and the error message has to come from that entry's connection.

NOMUTEX means the read connection needs its own lock. It no longer needs `cerrojo`, though. I'll add a separate mutex and have the read functions lock through a pointer, `cerrojo_lectura`. The pointer lets the fallback case work: when there is no file (an in-memory database, or an empty file name), or when opening the second connection fails, `db_lectura` simply points at `db` and `cerrojo_lectura` at `cerrojo`. Behaviour then stays as it is now. I don't try a shared-cache in-memory URI. That would change how the base is named and opened, and it would not make in-memory reads any less contended anyway. I also only open the read connection when `bien` is true, after the journal mode and schema are set. Otherwise the statements could be prepared against a schema that does not exist yet.

The file name and `en_fichero` now get computed earlier. The checkpoint block further down should reuse them rather than fetch the name again. On close, I finalize all statements first and then close `db_lectura`, but only if it is not `db`, so nothing is closed twice. The teardown order matters because statements prepared on `db_lectura` must be finalized before that connection is closed. The finalize loop already comes before both closes.

There are edge cases. `pagina` still runs its BEGIN/COMMIT on the read connection, so the page and its ranks come from one snapshot. A page read right after an upload might not show that upload if the read transaction started earlier. That is acceptable, because the upload is acknowledged only after its commit. Reads on the second connection may meet SQLITE_BUSY for a moment during a checkpoint or WAL reset, which is why the busy timeout is set. Any other function that reads through `s->db` with `cerrojo`, for example in `guardar`, should be checked to confirm it uses the writing statements. Code elsewhere in the file that touches the read statements also needs a look.

A test should hold a read open on a file-backed base, for example by blocking a page read midway or running many slow `posicion` calls in parallel, and confirm that `guardar` calls complete in the meantime. It should also check that after an upload commits, a new `pagina` call shows the row with consistent ranks. Another test should run the whole API against an in-memory base to show that the fallback still works. A last one should open and close repeatedly to catch any leak or double close.